The uninstaller takes any install report whose version matches and acts on whatever values it holds. A value can be unreliable in two ways: it can be cut off at the reader's length limit, or its bytes can fail to be valid UTF-8. In either case the removal may target a folder other than the one that was installed. The uninstaller should refuse such a report, remove nothing, and say why. The message about a missing report also has a misspelling that should be fixed.

Right now ReadInstallReport checks only that "Report Version" is exactly the supported version, then copies Name, Install Path, Data Path and the other values into TAppOptions. The only outcomes it can report are Found, Missing, Mismatched and Unusable. It has no status for "the version is right but the contents cannot be trusted." The header needs a new status for that case and a way to pass back a reason. I'll make the reason an optional QString pointer that defaults to null. That keeps every current caller compiling, and LocateInstallReport can forward the pointer without changes elsewhere.

The check has to happen before anything is copied into options, so a refused report leaves options untouched, the same as the Mismatched case does. The cut-value check should cover only the keys the uninstaller acts on. An undecodable line gets reported by its line number. A cut value gets reported by section and key, along with the length limit. The app then needs a matching case in its switch and needs to show the reason. I also want a general refusal text in the header so the dialog can put the reason after it.

The boundary cases are what the tests must pin down. A path just over the limit is Malformed. A path exactly at 2047 characters still reads as Found. A stray 0xff byte is reported with its line number, and so is a multibyte sequence cut off at the end of the file. A literal U+FFFD written as real UTF-8 text is legitimate and must not be mistaken for a decode failure. Each test should also confirm that InstallPath stays empty after a refusal.